When a stored environment has no water area but still carries depths for water and sediment, Save mishandles it. The record loads with those depths showing in the disabled boxes, but Save should neither find a difference that is not there nor quietly write zeros over the stored depths. Saving the record unchanged should say it already exists and leave the boxes alone. Saving it after a real change, such as a new temperature, should store the depths as the window shows them. Only leaving an area box should zero those depths, since with no water their volumes are 0 anyway.

A record with Area_Wat = 0 and nonzero Depth_Wat and Depth_Sed is valid: with no water the volumes are 0 whatever the depths are. When such a record is picked, the window shows the stored depths in txtDepth[2] and txtDepth[4] and disables those boxes. The trouble probably comes from Save applying the "no water means no depth" rule itself, by zeroing the depths before it compares or writes. That makes an untouched record look different from the stored one. It can also silently replace 20 and 0.05 with 0 in the database and in the boxes.

The rule belongs where the user makes the choice, which is leaving an area box. Putting it there means Save compares and stores the texts exactly as they stand. I could instead zero the depths when a record is loaded. But then a freshly picked record would no longer match its own stored row, and Save would offer a Change the user never asked for. It would also hide what the database really holds. So Save should take the boxes literally, and the zeroing stays tied to the area box losing focus.

There are two edge cases. First, the depth boxes are disabled, so nothing the user types can reach them. Their texts therefore come only from the loaded record or from the area rule. Second, the record is a copy of the reference "ZRV - standard environment" under the name "Dry". That keeps the reference-name guard out of the way.

The test should build that record directly in SQL, pick it, and check two things: txtDepth[2] shows "20" and is disabled. Pressing Save unchanged must raise exactly one box, titled "Cannot Save Current Environment" with MsgEnvExists, and leave "20" and "0.05" in the depth boxes. Next, setting txtTemp to 30 and saving through the database message's first button and then the operation dialog's OK must store 30, 20 and 0.05. The box must still read "20", and no further message box may appear. The query reads every row named "Dry", so the check also confirms that Change updates the record and does not add a second copy.